When the network drops while we are live and later comes back, the publisher should be live again within about a second. It only manages that because our test ingest pings silent clients every 2 seconds. A real ingest usually waits about a minute. Until then it keeps the stream key published for the dead connection and refuses our new publish. The publisher itself has to make the server let go of the old connection once the link is back. The namespace tests must stop relying on a fast server ping to hide this.

Today the namespace harness always writes `ping 2s; ping_timeout 2s` into the nginx config. When a live connection is given up in `run` and the publisher still wants the stream, it aborts that connection right away, whether or not the network is up. The comment there explains why: until the server hears the connection is gone, it keeps the key published and refuses the next attempt. The abort is meant to free the key.

The trouble is the offline case. If `networkAvailable_` is false when the connection is abandoned, the reset goes nowhere and the server never learns the old connection died. With 2-second server pings this is hidden, because nginx drops the silent client long before the link comes back. An ingest with the usual minute-long ping would still hold the key after we reconnect, so "live again within a second" would not hold. The thaw test has the same blind spot. A server that stops reading and then resumes could free the key through its own ping instead of through our reset.

I don't want to lean on the server's ping timeout, since we don't control it. A graceful close while offline would be lost just like the abort. So when the connection is given up while offline, I will keep it in a list of abandoned connections instead of aborting it. Before each new attempt in `run`, once the network is back, I reset everything on that list, each call under `kConnectionCloseDeadline` as the existing abort is. The reset then reaches the server before the new connect asks for the key. `stop()` also has to drain the list. Otherwise a publisher given up offline and then stopped would leave the connection dangling. Because `resetAbandoned` swaps the list out with `std::exchange`, a connection is never aborted twice. The online path still aborts at once, and a stop by the host still ends in order, stream first.

For the harness, I'll add a `pingSeconds` constructor parameter that defaults to 2 and is stored in `pingSeconds_`. Every other test keeps its current config. The config writer then emits the value for both `ping` and `ping_timeout`. The thaw test and the link-down test pass 60, so only our reset can free the key within the window they check. The link-down test keeps its bounds, live at or after `kUpAt` and before `kUpAt + 1.5`, and still requires the same `since` as before. I'll also print how long after the link came back it went live, so the margin is visible in the log. The comments on both tests should say why the server's own ping would not come in time.

At the unit level, the fake server should record connection events per attempt ("connect N", "abort N", "close N") in order. The existing offline-while-live fixture test can then pin down three things. While still offline, only "connect 0" has happened. Once the network returns, "abort 0" comes before "connect 1". If the publisher is given up offline again and then stopped, "abort 1" follows.

Edge cases I still need to check: a network flap where the network returns but the next attempt is cancelled before it starts. The stop path covers that. Another is several connections abandoned across repeated outages, which the list handles in order. I should also confirm that `waitForNetwork` loops back through the point where the reset happens rather than skipping it.